The viewport holds a second full copy of the drawn mesh's vertices in program memory, next to the copy it sends to the graphics card. For large meshes that doubles memory use. The drawn mesh should live only on the card, while strokes still send just the vertices they changed.

Today `Viewport::SendChanges` reads `drawMesh->Vertices()`, a whole vector of `DrawVertex`, and hands its data straight to `glBufferData` or `glBufferSubData`. That means the mesh is kept in that vector for as long as it is shown, even though the card already has it. The mesh will stop exposing that vector. It will offer `VertexCount()` and `WriteVertices(first, count, out)` instead. The viewport then allocates the buffer with no data and fills it through a staging vector of bounded size, one piece at a time. The same routine handles both a full rebuild and the changed ranges after a stroke, so `m_uploadedVertices` still counts exactly what was sent. Index upload moves into helpers. While I am there, edges are only sent when the wireframe is on.

This test relies on `Vertices()`, so it has to use `VertexCount()` for the total. It should still show that a stroke uploads far fewer vertices than that total. The last partial piece in `send` needs care so the final chunk is not too long. Any other callers of `Vertices()` still need a look.